The zone-building source file has drifted from the project's automatic code-formatting style. Several statements are wrapped by hand in ways the formatter would not choose: some lines run past the column limit, some break earlier than needed, and aligned initializer lists have uneven columns. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes any formatting check report this file. The file should match the formatter's output exactly, with no change in behaviour, so that future changes to it show only real edits.

Right now the file builds and behaves correctly, but several statements are not in the shape the formatter gives them. In `makeState`, the `ZoneState` brace initializer breaks before `std::move(graph)` when more arguments fit on the first line. In `hintsOfPlacements`, the lambda passed to `placements.forEach` sits on one long line under a hanging indent instead of opening its body on the call line. The `StageBView` initializer in `stageBView` and the `ZoneContext` initializer in `buildZones` have column alignment that does not match the formatter's bin-packing. There are also over-long lines: the `colors` declaration in `runLabelPasses` and the nested `static_cast` chain inside the `textOf` lambda of `mergeUnlabelledRegions`.

The cause is that these lines were written or edited by hand without re-running the formatter afterwards. Other files I am touching at the same time, such as the test case tables and the driver header with `buildPuzzle` and `gridTooLargeMessage`, have the same kind of drift. So I am bringing this file in line along with them, not working around one odd construct.

I will take the formatter's output as it is and not hand-tune any of it. I could break some of these lines more readably, for example by pulling the nested index expression in `textOf` into a named local, or by naming the two vectors passed to `makeState` in `buildZones`. But that would change the code's shape for taste, and the formatter could still disagree with my layout. Keeping to pure reformatting means the file is byte-for-byte what the tool produces. It also means a reviewer can check that no token changed, only whitespace and line breaks.

The risky spots are the ones where wrapping touches expression structure. The `targetSmaller` comparison in `mergeProblemZones` moves to a line of its own after the `=`. The `placeLabels` call in `runLabelPasses` rebalances its arguments across two lines. The `makeState` call in `buildZones` now breaks right after the opening parenthesis. In each case I need to confirm that the tokens and their order are identical: same casts, same `graph.area` indices, same argument order for `placeLabels`, and the trailing `{}` hints still last. The empty `{}` at the end of the `ZoneContext` initializer must stay the last element. It now lands on the second row beside `params`, which is only alignment.

Nothing else in the file needs to change. The namespace, comments, error messages such as "Zone building needs the unsmoothed image." and "The color map holds an index beyond the palette.", and all control flow stay as they are. I will run the formatter over the other changed sources in the same pass so the whole tree is consistent, and I will leave the new pipeline tests and the probe entry to their own files.

No new test is needed for this file, because its behaviour does not change. The existing `BuildZones` tests and the new `RunPipeline` tests should pass unchanged, and passing them shows no logic moved. The real guard is the formatter itself. Running it in check mode over this file should report no differences afterwards, and a second run should leave the file untouched. If there is a formatting check in the build, it probably needs to report this file as clean.